When an update arrives as a .run package, its installer puts the new version wherever it installs by default, not where the running program actually lives. If someone installed with a custom prefix, or runs a build or the system package, the update lands somewhere else and the program they start stays old, with no sign of why. A .run update should replace the .run installation the program runs from. When there is no such installation, or this user cannot write to it, the installer should not be started, and the update folder's install.log should say why.

Today `installer_command` builds a .run's arguments from the install mode (`--noprogress`, `--quiet` or nothing) plus the user's `installer_args`, and stops there. It never names a target, so the package's own install script falls back to its default prefix. `install` writes the .run, or pulls one out of a zip, marks it executable and starts it without asking where the current program came from. This works only if the program happens to sit at that default location. For anything else the "update" installs a second copy alongside and the user keeps running the old binary.

So I need to know which installation is running. I'll gather two facts into a small `RunningProgram`: the bundle type the package stamped on the program (`Platform::current().bundle_type`, which is "deb", "run" or "unknown") and the executable path from `/proc/self/exe`. When the binary has been replaced while running, that link ends in " (deleted)", so I strip the suffix to get the path as it was. Only a program marked "run" whose executable is an absolute `<prefix>/bin/kestrune` counts. Anything else is an error that says there is no .run installation to replace. I could guess a prefix from the path alone, but then a deb or a build tree that happens to have a bin/kestrune would get a .run written over it. The bundle mark is what rules that out.

Before starting anything I also check that the folders the installer writes can be written: bin, share/applications and share/icons/hicolor/256x256/apps under the prefix. A folder may not exist yet because the installer creates it. In that case I walk up to the nearest ancestor that does exist and check that instead. ENOENT and ENOTDIR keep the walk going, while other errors and reaching the root stop it. The check is `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so effective ids decide. That is not a promise the install will succeed, but it catches the common case of a root-owned prefix before the program exits for nothing.

To keep the user informed, a refusal writes one line to install.log in the update folder, "the installer was not started: …", and `install` returns the same error. The check runs before the installer file is written in the plain .run case. In the zip case the archive has to be extracted first to learn it holds a .run, so there it runs just before `make_program`. Either way it happens before `before_exit` and before the launcher starts.

For the command itself, the .run's script takes its own options after "--", and the last `--prefix` wins. I add "--" only if `installer_args` doesn't already contain one, then append `--prefix <prefix>` at the very end. A user's own `--prefix` in the arguments is kept but overridden. `installer_command` gains a `run_prefix` parameter, and the deb path ignores it. `InstallOptions` gets an optional `RunningProgram` so tests can supply one, falling back to `RunningProgram::current()`.

Tests should pin down the exact argument lists: each mode followed by "--", "--prefix" and the prefix; a plain extra argument such as `--nox11` placed before the "--"; an existing "--" not repeated, with the user's prefix followed by ours. The install fixture needs a fake installation directory with a bin folder and a running program marked "run". The refusal cases need a log check. The end-to-end test should install the real executable from its own .run, once under ~/.local started through a link and once with a custom prefix, and confirm that only the running installation is replaced.